The Talk box shows the character's replies, but when a reply runs longer than the box, the newest line (such as an appended goodbye) can sit out of sight below the edge. The box also cannot be reached from the keyboard to scroll back through it. Make the end of each reply visible, and let the keyboard reach the box after the list and its OK button.

Right now build_actions makes "Talk" a plain QPlainTextEdit with Qt::ClickFocus, and sync::text_view fills it with setPlainText. That call leaves the view at the top. A long reply wraps past the 49-pixel height, and the last line stays hidden until the player scrolls with the mouse. I'll swap in the DialogueBox type, which is declared with the other widgets. Its set_text shows the end of the text and keeps it pinned through the resize and show events that follow. That matters because a scroll bar appearing narrows the box and wraps the text again, so scrolling once straight after setPlainText is probably not enough. text_view and its forward declarations change to take DialogueBox.

Keyboard scrolling needs the box in the tab chain, so I'll raise its focus policy to Qt::StrongFocus. setTabChangesFocus(true) stays, so Tab still moves on instead of typing. I'll also fix the order explicitly as list, then ok, then talk, so the box doesn't jump ahead of the choices. Tests should check three things. A long reply ends with its last line in view, even after the scroll bar appears. A scroll by the player is not undone. Tab goes from the list to ok to the box.